When a page sends a command, such as the MQTT write or read, and the device never answers, the tool says nothing. The engineer is left unsure whether the command arrived. I want an unanswered command reported in the log, naming the page and the button, and no such report for a link that has since been closed.

Right now MainWindow feeds the receive pump to the traffic log and forwards firmware replies, but nothing keeps track of a sent command that expects an answer. MqttPage's Send logs the frame as sent and sets the status, then forgets about it. I will give MainWindow an answer watcher, built like TrafficLog with the window as its log sink, and subscribe it to the same pump. MainWindow fulfils two PageHost calls. AwaitAnswer hands the link, command code and caption to the watcher. LinkChanged makes the watcher forget a link when it closes, so a port the engineer shuts does not produce a false "no answer" later.

Doing this in the host instead of in each page keeps one place that times the wait and logs. A failed send registers nothing, so only frames that really went out are awaited. The MQTT buttons share captions with the configuration pages, so the command name carries an "MQTT " prefix. Tests should shorten the wait through SetAnswerWait and cover three cases: a missing reply gets logged, a matching reply clears the entry, and closing the link clears it silently.